When a PLC drives the station's outputs, starting a step plan should be refused with a clear Dutch message, the way it already is when there is no connection. The sequencer tests need to cover this refusal so the plan cannot silently fight the PLC for the outputs.

The test rig parses a token script per row. "lose" ends the host's connection, and the "not connected" row checks that start is refused with "Eerst verbinden met de interface.". The sequencer is about to check the host's outputsRefusal() before it looks at station availability, and refuse with "Een PLC bestuurt de uitgangen.". The RecordingPlanHost gets a refusal string that it returns from that override. So the rig needs a token that fills in that string. I add "plc", which sets host.refusal to the panel's text "De PLC bestuurt de uitgangen." so that the string is non-empty.

The sequencer's own message starts with "Een", not "De". The new row expects "Een PLC bestuurt de uitgangen.", and that pins the sequencer's wording, not the host's. The row uses the handling station with a Front step, and the host still connected. This way the PLC check is the one that fires, ahead of the station check.